The Qt window hands every event, cursor query, input-method query, drag check and semantic action straight to the root widget. Because of that, there is no way for a platform-level layer drawn over the application, such as a command palette or a task row, to see events first or to answer these queries. The window should send all of this through the frame host, so that the overlay can get events ahead of the root, report its own caret and cursor, and handle its own semantic actions. Behaviour for plain application widgets should stay the same.

Right now RootWindow reaches into m_host.root() for nearly everything. deliver() calls root().handle_event, the drag check reads root().pointer_drag(), and update_cursor asks root().cursor(). on_semantic_action calls dispatch_semantic_action on the root. For the caret rectangle, a local find_ime_rect does a depth-first search from the root for the first widget whose ime_cursor_rect() returns a value. paintEvent and inputMethodQuery both use that search, and inputMethodQuery needs const_cast_root() to do it. Anything the host draws on top of the root cannot take part, because the window never asks the host.

The host is gaining a palette layer that is painted over the root and is offered every event first. The routing decision therefore has to live in the host and not in the window. The window should only translate Qt into host calls: deliver, pointer_drag, cursor, ime_cursor_rect and semantic_action. I considered teaching find_ime_rect about the overlay inside the window. That would split the layer logic across two places, and the screenshot renderer, which shares the frame host, would not benefit. So I am removing the helper from the window. The host's ime_cursor_rect should keep the same depth-first, first-caret rule for the root, and probably check the overlay first when it is open. Because that method is const, inputMethodQuery no longer needs const_cast_root().

Edge cases need care. When the palette is open, its text field's caret should win over a caret underneath it, both for the paint-time check that notifies the input method and for the ImCursorRectangle and ImAnchorRectangle answers. When the palette is closed, the answer must match today's search exactly. The pointer grab depends on pointer_drag(), so a drag that starts in the overlay has to report true, or the grab will be released mid-drag. A semantic action aimed at an overlay id must not fall through to the root, and ids the overlay does not own must still reach dispatch_semantic_action. on_semantic_action still calls request_frame() afterwards.

Tests should pin several things down. An event the overlay consumes must not reach the root, and with the overlay hidden every event must reach the root. The cursor shape over the overlay should come from the layer. The caret rectangle should come from the overlay field while it is focused and fall back to the root otherwise.